When a prepared statement with text or binary parameters runs against SQL Server, each parameter is declared with the length of the current value. Every new mix of lengths therefore reaches the server as a different statement, and the server compiles and caches a separate plan for each. Values up to the sized limits should always be declared with one fixed size, and longer values as MAX, so that repeated executions reuse the same statement and plan.

In TUniQuery::FillBuffers, the Bytes and WideString/Unknown kinds set columnSize from the longest bound value, floored at 1. The driver builds the parameter declaration from that size. A three-character value becomes NVARCHAR(3), the next one NVARCHAR(5), and so on, which changes the declaration text. The SQL type already switches to the long variants once a value passes LargestSizedChars or LargestSizedBytes. Only the declared size below those limits varies. I will declare the largest sized width (4000 characters, 8000 bytes) whenever the longest value fits, and keep the actual length when it does not. The buffer element size still follows the longest value, so memory use is unchanged for the bytes case. I am only changing what the server is told. I prefer this to rounding sizes up to a few buckets: buckets would still produce several plans, and the sized maximum costs nothing extra on the server side.

The test should prepare one insert with a text and a bytes parameter and execute it with lengths 3, 5, 5000 and 1. The bytes value is twice the text length each time. It should check that the declarations the server receives are NVARCHAR(4000)/VARBINARY(8000) for the short values and NVARCHAR(MAX)/VARBINARY(MAX) for the 5000-character row. It should also check that the long row's values arrive intact, including the hex form of the bytes.